Several source files in the Gaussian-surface code have lines that run past the column limit the project now formats to, so the formatter check complains, and long conditions and calls are hard to read in side-by-side review. This file is one of them: the prism z-range test in `holds`, the cell-index computation and block loop in `cell_permittivity`, and the piece selection in `get_random_point`. These lines should be rewrapped to fit the limit in the formatter's usual style, without any change in behaviour, so the whole group of files passes the format check together.

The offending lines in this file are all longer than the narrower limit. In `holds`, the prism case checks that `p.coord[2].value` lies within `prism.z0` and `prism.z1` give or take `epsilon`, all on a single line. In `cell_permittivity`, the `std::floor` of the offset from `grid_box.min` divided by `cell_length` sits on one line, and the `for` header that walks `cell_begin` to `cell_end` breaks only before `++it`. In `get_random_point`, the index into `pieces` is wrapped at an awkward spot inside `static_cast`. None of this is a logic problem; it is only layout against the new column setting.

I want the wrapping to look exactly like the formatter's own output so the check stays quiet later on. I do not want to hand-format the lines in some other style. For the z-range test I break after `&&` and align the second operand under the first. For `f` I break after the `=`. For the loop header I keep the initializer on the first line and put the condition and the increment together on the second. For the piece index I break after `std::min<std::ptrdiff_t>(` so that both arguments stay together. I will not change tokens, operand order, or the clamp and bounds logic: the `std::min` against `pieces.size() - 1` and the `std::clamp` to `counts[a] - 1` keep their exact expressions. The same run also rewraps the related header, the layer helpers and the `generate_bgs` file, including the aligned trailing comment in `surface_piece`. I should make sure the other files in this module go through the formatter in the same pass, so that no file is left failing.

Nothing about behaviour should be tested beyond showing it has not changed. The existing tests for `holds`, `cell_permittivity` and the sampler should pass unchanged. Running the formatter in check mode on these files should report no differences, and the code should build without new warnings.